This header and the store data service code it serves do not match the project's formatter output, so every run of the formatter over them produces unrelated churn. Template headers sit on their own line even where the declaration fits beside them. Lambdas, calls and parameter lists are wrapped earlier than the column limit requires. A braced initializer is wrapped by hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

The code works. Only its layout is off. Several spots do not match what the formatter now emits. The `RecordListHandler` alias and the `LiveRecordList` class put `template<class Record>` on its own line. The comparator lambdas in `lowerBound` and `merge` are broken across several lines with deep alignment. The `watchRecords` signature wraps its parameters earlier than needed. The service file shows the same pattern: the customer lookup chain in `checkoutSale`, the `logInventory` call, the `watchPayments` and `watchBackups` bodies, and the `Product` initializer in `addProduct`. The likely cause is that this code was laid out under narrower or hand-chosen wrapping, while the formatter configuration packs lines up to a wider limit and joins short template headers onto their declarations.

I would rather run the formatter over the files and take its output as it is than hand-tune each spot. That keeps the result reproducible, and a later format check will not flag it again. I accept output that looks odd, such as the column-aligned `Product` braced initializer with its padded `{},` entry, because fighting it with local off-switches would defeat the point. Where a declaration still does not fit, as with `watchRecords`, the template header stays on its own line, and that is also just formatter output. I keep the comments, the `before` comparisons inside the lambdas, and all names and arguments exactly as they are. Each rewritten call must still pass the same arguments in the same order.

There is no logic to test, so the check is that the project builds unchanged and the existing tests still pass. The format check should also report nothing for these files. Other sources in the project probably have the same drift and deserve a formatter pass too. I would keep that separate and purely mechanical, so it never mixes with a behavioural change.